Trails that never fade look wrong at the way points. Where one leg meets the next, the see-through trail is painted twice, so every joint shows a darker blob. A way point whose dot is switched off still leaves a round dot of trail colour behind. Each leg should end square at its two points, with no extra blob and no leftover dot.

In DrawTrailNoFade, each leg is drawn twice. The colour goes into the image with a pen kColourBleed wider than the line and no smoothing. The mask gets an antialiased pen of lineWidth at the grey from LineMaskGrey(style.opacity). Both pens use Qt::RoundCap, so every leg sticks out past its end points by a half-circle. Two legs meeting at a point both cover that half-circle in the mask, which doubles the see-through trail there. A hidden way point still shows the round cap, and it reads as a dot. My plan is to end the mask with Qt::FlatCap, so the visible line stops exactly at its points. The colour gets Qt::SquareCap. It still has to reach past the mask's smoothed ends, because otherwise those edges fade toward the overlay's white instead of fading the trail colour. That is the same reason the colour is already painted wider.

The dirty rectangle has to grow to match. The current reach of lineWidth / 2 + kColourBleed is sized for a round end. A square end's corners sit half the colour pen width times √2 away from the point along a diagonal. So the reach becomes (lineWidth + kColourBleed) / 2 · M_SQRT2, plus one pixel of slack for rounding. Otherwise MarkDirty could miss a corner, which would then go stale. I'll add a comment at the top of the namespace saying why the ends are square. The fading path probably needs a look to see whether it still ends round. A test should check three things: a joint's mask is not darker than the middle of a leg, a hidden way point leaves no dot, and the marked dirty area contains every pixel the leg changed.